In the Qt desktop build, importing an ICC profile does not work. The dialog catalog reports the ICC import dialog as missing, so the file command has nothing to open. Users of the Qt front end should be able to import ICC profiles the way other ports presumably allow.

Right now RunDesktopProgram builds the frame and the view, then calls ConnectFileCommands with the frame, the view, the document and the dialogs, and passes nothing for ICC import. On top of that, QtDialogCatalog::Exists returns false for DialogKind::IccpImport. Together these mean the Qt port never wires up a way to pick and import a profile. I want a Qt-side ICC import object that is parented to the frame, so it can show modal UI. It should live on the stack in RunDesktopProgram, next to the other per-run objects like itemDialogs. I'll pass it into ConnectFileCommands through a designated-initializer options struct (.icc), so the existing positional parameters stay as they are and callers without ICC support can leave the field null.

ConnectFileCommands needs to accept that options argument, and Exists must return true for IccpImport so the command is no longer treated as unavailable. One thing to keep in mind is lifetime. The object is declared after the view is set and has to outlive the event loop, so it belongs in the same scope. A test should check that the catalog now reports IccpImport as existing. It should also check that triggering the file command with a non-null icc option reaches the importer, and that a null option is handled without a crash.